On narrow list cards the leave time line shrinks its font, down to 11 pixels, so the whole range fits, and it then looks unlike the other lines on the card. The time line should keep the font it was created with at every width, like its neighbours.

Right now `WorkflowListCell::layoutViews` calls `fitTimeLine` after it sets the geometry of `qingjiatime`. That function starts at `ui::Style::fontSize15` and steps down one point at a time until `sizeThatFits` is no wider than the label, with `kSmallestTimeFont` at 11 as the floor. So the time line's size depends on the row width, while every other label keeps the size that `makeCellLabel` gives it. I am taking the stepping out completely rather than tuning the floor or the step. With it go `kSmallestTimeFont` and the small `cellFont` helper, whose callers go back to calling `ui::Style::font` with "PingFangSC-Light" directly. The label's width rule of at least 150 in `layoutViews` stays as it is.

The test `ANarrowCardShowsTheWholeTimeRange` in this file checks the old behaviour. At widths 320 and 375 it expects the shown text to equal the full text and the font to be at least 11 pixels. Without the stepping it no longer describes what the cell does, so I am deleting it. The card content test that follows it stays. The cell header probably still declares `fitTimeLine`, and that declaration needs to be removed too.